The run window's status line and row marks look wrong on older Japanese Windows. The marks for a finished task (✓, ✗, ■) and for the task that is running are missing from the fonts of Windows 2000 and XP, so they show as boxes. The elapsed time "12:34" reads like a time of day. When the window is narrow, the whole status line gets cut, and that can hide the elapsed time or the tally.

The marks should be glyphs those fonts have, and each one should be easy to tell apart from the others. Elapsed time should read as a duration. When the line must be shortened, the task name should lose characters first, and the counter, the elapsed time and the tally should always stay visible.

Today ResultMark returns "✓", "△", "■" and "✗", and RunningStatusText builds one string: "実行中 2/5: <name>(経過 12:34)". ElapsedText writes minutes:seconds, or hours:minutes:seconds from an hour on. The last-run report is also one string from RunReportText. The label treats each of these as a single piece of text, so a narrow window cuts it at the far end. That is exactly where the elapsed time or the tally sits.

For the marks I'll pick ○, △, ― and ×, plus an arrow for the running row. All of these are double-byte characters in code page 932, so the older fonts have them. I'll use an arrow rather than a right-pointing triangle because the triangle isn't in that code page. The running mark also needs to be unlike ○. The elapsed time becomes "1分05秒", and from an hour on "1時間02分", dropping the seconds. Japanese units make it unmistakable that this is a duration and not a clock time.

For the status line, I don't want to hand the label one string and let it clip. I'll split the line into a Head that is always shown ("実行中 2/5: "), a Tail that may be cut (the name), and a Right part that stands apart ("経過 …" or the tally). A FitStatusLine function will take a width, a gap and a measuring callback. The callback keeps the logic testable without any Windows calls. The function puts Right beside the left part when Head plus "…" still fits there. Otherwise Right goes on the second row and the left part gets the full width. Tail is cut character by character with "…", and cuts land only on UTF-8 character boundaries. RightWidth is clamped to the line width. A line with no Tail keeps Head whole. LastRunReportLine and its header must change to return the new line type through RunReportLine, and the window code that draws the status probably needs a look.

Tests should check every mark against the table, convert each mark and the running mark to CP932 and confirm it is exactly two bytes, and confirm the running mark differs from the normal-end mark. They should also cover elapsed text at 0, 59:59, exactly an hour, and ten hours and more. Finally they should check the fitting: a name cut on character boundaries, Right moving below, and Right never cut.